Verbalia can now be installed from a distribution package, which puts it under a system prefix and keeps the user's files in the XDG folders. The command-line help still says that the word list, settings and histories always sit beside the program, and that the user guide is verbalia.txt beside the program. --install-desktop-entry and --remove-desktop-entry still act as if every install were portable. For a portable copy, these commands should also make verbalia-find reachable by name from ~/.local/bin and take that link away again. For a packaged copy, they should explain that the package already covers this, and change nothing.

Right now runDesktopEntryCommand works out the data folder from XDG_DATA_HOME and HOME. It then hands that folder to installDesktopEntry or removeDesktopEntry, which only write or delete the menu entry and the shipped files under it. It never asks whether the program is a portable copy or a packaged one. fileLocations() can now answer that through its system flag. In a packaged build the package has already put the menu entry and the verbalia-find command on the system, so writing a second entry into the user's own share folder would be wrong. I check fileLocations() first. When it reports a system install, I print a message that fits the direction and return 0: on install, that there is nothing to install; on remove, that the entry goes when the package is removed.

For a portable copy, the wanted extra is a symlink to verbalia-find in ~/.local/bin. I get that folder from xdgBaseFolder with nullptr for the variable, because there is no XDG variable for the bin folder, so HOME alone decides it. HOME is now needed for both folders. If either one cannot be made, the error has to name HOME and stop at that point. The old text blamed XDG_DATA_HOME or HOME, which no longer fits. Both install and remove now take the executable path and the bin folder. Remove needs the executable path so it deletes the link only when it points to our own verbalia-find. A file the user put there that is not our link must stay untouched.

The help text has to change with this. I add the three XDG folders used by a packaged install, mention the link in the option description, change "take both out again" to "take them out again", and point to man verbalia for the guide.

Tests should cover these cases. A system install prints the right message and returns 0 without touching any files. Without HOME, the new error appears and the return is 1. A portable install creates the link, a second install leaves it as it is, and remove deletes only a link that leads to our verbalia-find.